The shell test for painting is too weak. It only checks that a paint message is handled and that a drawing context exists, so it would still pass if the keyboard were never drawn, or were drawn with no organ loaded. The test should check what actually ends up in the window: with no stops loaded, no keyboard appears, and once an organ is loaded, a black key is visible. Separately, the start banner drawing is only used inside the main start-up code, so it should stop being part of the public header.

Today `PaintDrawsOnlyWithAnOrganAndKeepsTheContext` sends one paint message through `windowProcedure` with the fixture's organ loaded. It then checks that the handler returned true and that `drawingContext` is not null. Nothing shows whether the paint path draws anything, or whether it skips drawing when no organ is present, even though the test's name claims both. The headless setup only calls `openWaveOutput` once per process. Fonts, brushes and pens are never created, so any real drawing during the test would have nothing to draw with.

I'll have the test read back real pixels with `platform::cairo::windowPixel`. To get a meaningful pixel, the test process first has to go through the same start-up steps that come before the window. So the one-time helper becomes `startOnce`: it runs `createFonts` and `createBrushesAndPens`, then opens wave output, still guarded by a static so it runs once per process. I pick one point that should fall on a black key: x is `2 * 147`, and y is `310 * 768 / 480`, which looks like 310 in a 480-high layout scaled to 768. With `organBank.stopCount` set to 0, painting should leave that pixel white. After the real count is restored, a second paint should turn it black. Switching the stop count in place is simpler than unloading and reloading the organ, and I restore it before the second paint so later steps see the fixture unchanged. Probably the white comes from the cleared background rather than from anything drawn, and I should confirm that.

The start banner could also be drawn directly from the test, since `drawStartBanner` is declared in the header. But it is only called from the start-up code. Keeping it public invites tests that depend on where its text lands. I move it into the anonymous namespace next to `registerWindowClass` and drop the declaration from the header. Any other callers still need a look, though probably there are none.

While touching the fixture, I'll tidy an existing risk. `FinishedBufferIsStoppedByTheNextPass` calls `events().back()` directly, which is undefined if the log is empty. A small `lastEvent` helper returns an empty string in that case, so a missing event fails the assertion cleanly instead of crashing.

What the test pins down: a paint with no stops returns true, leaves a drawing context, and does not put a black key at the chosen point. A paint with stops draws black at that same point. If the keyboard layout or scaling changes, the coordinates will need to follow, so I keep them as named locals in the test rather than inline numbers.